korvanectl cannot use `-` for standard input or output. `read -o -` should send the configuration file to standard output, and `diff -` and `write -` should take it from standard input, so the tool fits into pipelines. Success lines should appear only when someone is watching, and be left out under `--quiet` or when output goes to a pipe. Scripts already have the exit status.

Console today offers `out` for text, `err` for one line, and `errIsTerminal`. It cannot write raw bytes, cannot read standard input, and cannot tell whether standard output is a terminal. A configuration file has to leave unchanged, with its "\r\n" line endings intact. So I want an `outBytes` that passes bytes straight to `writeOut` under the same lock that `out` takes, rather than sending them through a QString. Reading stdin directly from the command code would make `diff -` and `write -` impossible to test. Instead I add a pure virtual `readIn`: StdConsole opens a QFile on stdin and reads it all, returning empty if the open fails, and BufferConsole returns `InBytes`. Likewise `outIsTerminal` is isatty on STDOUT_FILENO for StdConsole and a settable flag for BufferConsole. That flag defaults to true so existing tests still see success lines.

The port-name escaping lives as a private `Shown` in the command code. I move it into a shared `portShown` beside Console so other output paths escape control characters and backslashes the same way, and `Shown` simply forwards to it. Every Console subclass, including the bench's NullConsole, must implement the new pure virtuals. Tests should pin down that `read -o -` output starts with the file's content, that `diff -` and `write -` accept a backup fed on stdin, and that success lines appear on a terminal but not under `--quiet` or to a pipe.